The food grid keeps its leading columns (code and name) in view during sideways scrolling with its own private overlay table and overrides. Other grids need the same frozen-column behaviour. The food grid should get it from one shared piece of code rather than a private copy.

Today FoodGridView builds a second QTableView, m_fixed, as a child and stacks it over the viewport. It overrides resizeEvent, moveCursor, scrollTo and updateGeometries, and it uses fixedWidth and placeFixed to position that table. It keeps the vertical scroll bars of both tables in sync. It copies column widths to the overlay on sectionResized, and it forwards presses on the overlay to the grid. applyColumns works out the frozen column names and mirrors hidden state and widths into m_fixed.

I want all of that in one platform helper, FrozenColumns, built with the grid and a starting count of zero. Then the header keeps only an m_frozen pointer and drops the protected overrides and the m_fixed and m_fixedCount members. setFoodModel calls attachModel after setModel. applyColumns just sets the count: zero when the grid has no column names, otherwise m_fixedWanted capped at the number of configured columns.

One behaviour shifts. The old code froze columns by name, and the count will now be positional, so I have to check that the first model columns are the ones listed first.

Tests should pin down that code and name stay visible while scrolling sideways, and that a press on a frozen cell selects that row in the grid.